When a documentation package kind is chosen, "Зробити план" still only makes the plan documents the way it does for every other kind. It should open the package dialog for those kinds instead, so the user can produce document 1 and the combined report. All other kinds should keep the plan batch as it works today.

Right now mnuGo_Click returns early when no parcel is checked. Otherwise it passes planOptions() straight to documents::MakePlanCommand, whatever the kind. The package kinds have no branch of their own, so the menu item cannot reach the package workflow. I read the options once into a local, then branch on whether options.Kind is a package kind. Package kinds go to registers::MakePackageCommand with the same window and options; everything else goes to MakePlanCommand as before. The parcel check stays first on both paths. Each command reports its own failures, so the handler needs no error handling, and the comment should say so. I keep the package-kind test in the registers side rather than adding a switch on kinds here, so the menu handler stays thin.

This needs the new include of registers/forms/packagecommand.h. A test should check that both package kinds open the package dialog through this handler, since the end-to-end test drives exactly that. It should also check that a non-package kind still makes its plans, and that nothing opens when no parcel is checked.